Expanding the events of a period visits every component in the calendar's store, and scheduling matching does this once for every incoming schedule, so large calendars get slow. Expansion should look only at components that could have an instance in the period. The results must stay exactly the same.

Right now getExpandedVEvents walks the whole veventDB_ map. It checks each entry's component type, casts it to CICalendarVEvent and, if include accepts it, calls expandInstances. The existing comment already says the type is asked first because matching walks the whole store for every schedule. So the cost grows with the store size times the number of schedules. I'll ask the store for candidates through a collectNear(period, out) on CICalendarComponentDB and loop only over those. The type check, the include filter, the complete flag and the final stable_sort stay as they are.

I'm not adding a date filter here in the caller. Comparing times is subtle: date-only, floating and zoned values compare differently, and offsets can be extreme. The store can keep an index and must stay conservative. It lists recurring components always, lists unknown kinds always, and leaves out only those whose own times surely lie outside the period. The index also has to follow adds, releases and zone changes. A test should build random calendars of mixed zones and forms, then edit them, and check that expansion matches a full visit exactly.